Several problems with loading and level flow. Every entity image makes the engine look for a "_mask" companion, and most images have none. Yet each missing one is reported on standard error as an image "drawn as nothing", which buries the real problems. A missing collision mask that a library frame names should be reported as a mask. A level whose time-out runs out while a next level is named should move on to that level once. A next level whose file is missing should leave the running level playing, be reported, and let the caller see that it failed. A camera near the edge of the 32-bit world must not show the far edge.

Today GetOrLoadImage reports every file it cannot read in the same way, as an "image" that is drawn as nothing. That message is also given for the "_mask" companions that CreateImageEntity and TakeImages ask for. Those calls come from the engine, for every entity image, not from the game's maker, and most images have no mask. So the error output fills up with noise. The function cannot tell these calls apart because it gets nothing but a name, a fallback and two flags.

I will pass the reason for the load as an NbImageUse value, with Picture as the default, so existing callers keep their behaviour. I prefer this to guessing from the "_mask" suffix in the name. A library frame can name a mask file outright, and a missing one of those should be reported as a collision mask. A companion lookup that finds no file stays quiet. A companion file that exists but is not a TGA the engine can read is still reported, because that is a real fault. The default argument has to appear on the engine's declaration, on the world-context interface, and on the WorldSide override, which forwards `use`. The animation library probably needs to pass CollisionMask for its masks, and I still need to check where it calls in.

StartNextLevel currently stops the level, writes "Game.cnf", and then tries to read the next level. If the file is missing, the player ends up with a stopped level and no way on. I want to check for the file before anything stops. If it is missing, I write one line to standard error, the running level keeps playing, and the function returns false. I will add a LevelFileIsThere helper that reads the file into the file cache, so the later ReadNextLevel probably reads it from there rather than from disk again. A file that exists but cannot be read, or an empty NextLevelName, keeps the old behaviour: the old level stays stopped. The return type changes from void to bool, so every caller of StartNextLevel needs a look.

RunCountdowns only ends the loop when the time-out has run out and no next level is named. When a next level is named, nothing happens. I will set NextLevelRequest so the switch happens at the end of the pass, as a script request would. This branch is reached on every pass after the countdowns end. If the next level cannot be had, the request would then be retried every pass, each time with a stderr line. A CountdownsOver member, cleared whenever a countdown is still running, lets the request fire only on the first pass after they end. It must also start false when a level starts.

ViewX and ViewY are computed as camera position minus half the canvas in 32 bits. Near the world's minimum that wraps around, and the view then shows the opposite edge. I will widen both to int64_t, do the subtraction in 64 bits, and give OverlapsView a view rectangle with 64-bit fields. The render pass and the coordinate conversions probably need to use the same values.

Tests should check several things. A missing companion mask produces no output, while a missing picture or library mask produces one line each, worded for its use. StartNextLevel with a missing file returns false and the level keeps running. A timed-out level with a next level switches exactly once. A camera at INT32_MIN still culls entities correctly near that edge. The StartLevel comment also needs a note that an entity given a script through SetEntityScript keeps it on the first start and does not run its "main" again.